The four Ferramentas tool windows each repeat the same setup through a free helper, and each Open method repeats the same four calls to un-minimize, show, raise and activate. Their shared behaviour should live in one common place, so the windows stay consistent and new tool windows need no copy-paste.

Today ConsequencesWindow, CalculationRecordWindow, ExecutionWindow and AppliedFractionWindow each derive from QWidget with Qt::Window. Their constructors call SetUpToolWindow(this, ...) to set the object name, the title without the mnemonic, no quit-on-close, the layout font and the help context. Each Open then clears WindowMinimized, calls show, raise and activateWindow. The duplication means that a tweak, such as how a window is brought forward, has to be made four times. Because every such window is already a QWidget with Qt::Window, a common base class fits better than a second free function. I will turn the helper into a ToolWindow constructor that takes the same arguments and add a Present() member for the bring-forward sequence.

Each header has to include forms/ToolWindow.h and change its base class. Each constructor passes its arguments to the base instead of calling the helper. CalculationRecordWindow still initializes m_record after the base. Order matters: Present must run before the focus calls in Open, as the old inline code did. In ExecutionWindow it also comes before the fields are filled in. The helper's header needs the class declaration in place of the function, and that still needs a look. A test should check that a minimized window comes back restored and visible, and that the object name, the title without "&" and quit-on-close being off are unchanged.